A mapping run can end as "finished" even though no frame was ever located, or some output products could not be written. Separately, two runs on the same home folder can truncate and interleave each other's log.txt. A run that produced nothing usable should be reported as failed, with the reason in the log. A second run on an already-used home should be refused rather than clobbering the first run's log.

Today openTaskLog opens log.txt with a plain std::ofstream in truncate mode, so a concurrent run on the same home wipes and interleaves the first run's log. At the end of run(), the final state is just stop_ ? kMapperStopped : kMapperFinished, with nothing checking what was produced. I'm moving the file handling into a TaskLogFile member that locks before truncating and refuses to follow a symlink at log.txt. Keeping it as a member of VornMapperImpl holds the lock for the mapper's lifetime. openTaskLog's failure message should then carry the reason TaskLogFile gives, including when the home is in use.

For the verdict, I'm adding atomic framesFed_ and framesLocated_ counters, plus a live_ flag saved from dataset_->isLive() in createTaskDataset. With these, noFrameLocatedReason() can tell a live source apart from a finite dataset when it explains zero located frames. A run that finished with zero located frames, or where failedOutputs() is non-empty, becomes kMapperFailed. A stopped run keeps its stopped state. Tests should cover zero located frames, one failed output, a stop, and a second mapper opening the same home.